The currency windows fill their grids in file order and then re-sort the rows by name. That second sort has to agree with the sorted list that grid row r + 2 opens, or a click opens the wrong currency. The grids should instead take their rows directly in the list's order, so they cannot drift out of step.

Right now the list pass keeps two extra vectors, membersInFileOrder and othersInFileOrder, beside the sorted members and others lists. fillFromPass hands these to the windows. Each window fills its grid in file order, then sorts it through its own sortGrid override. frmUmtauschkurse, for example, sorts by collationKey and breaks ties with collate on the row's line. GridRow carries that line only for the tie-break. The fuzz target has to re-create this sort to prove the grid order matches the list, which is a clear sign the design is fragile. Keeping the two orderings equivalent by hand is the problem, so I'd rather drop the second ordering than polish it.

I'll remove both file-order vectors and the line field from GridRow and gridRowOf. fillRecordInLists will only add to members, others and all. fillFromPass will take just the SortedEntries, and sortGrid goes away, along with the Collation include in that window. The other currencies window probably needs the same rework. The fuzz test should still check list order, and it should check that each grid row's name, ISO and date match the entry's line at columns 1, 83 and 132.